After a DAC calibration code is saved, or the device clock is set, the screen shows the device's old value again until the next poll. For a moment the write looks as if it failed. The screen should keep showing the written value until the device reports it back. If the device never reports it, the screen should stop waiting after a bounded time.

Today the header offers hold and can_update_control, which keep a control frozen against a tick deadline held in hold_off_. That is a fixed time, though. A refresh that runs right after a write reads the parameter snapshot, which still holds the old device value. The display jumps back and only catches up on a later poll. A fixed delay long enough to cover the poll is also too long once the value does come back. What I want is a hold that ends as soon as a read-back check succeeds, and ends at the deadline otherwise.

I'll add hold_until(key, ms, read_back) and keep the predicate in a second map, read_back_, keyed like hold_off_. can_update_control will release the control early when the predicate returns true. Both entries are cleared on release. A plain hold drops any predicate left from an earlier hold_until.

The callers then need changes. The calibration save keeps showing the saved code and waits for it to match. The clock write has to allow for the device clock running on, so its check probably accepts a read-back within a few seconds after the written time.

A test should pin down three cases: early release when the predicate is true, the deadline still applying when it stays false, and wraparound of the tick.